Dragging a row out of the list box shows no picture of what is being dragged. The list box should supply a drag picture for the hovered row: the row's text drawn in the list font two points larger, no wider than 300 pixels, and nothing when no row is hovered. Separately, moving the host window is not yet covered by the tests. It should end an in-place rename and keep the typed text, and it should close an open combo box drop-down without making a choice, just as a click elsewhere does.

The list box already handles mouse moves, clicks, scrolling and keys through its control overrides, but it has no override that gives a drag picture. I plan to add `GetControlDropBitmap` to the list box. It returns a new bitmap of the hovered row's text in the list font enlarged by two points, and returns null when nothing is hovered. The caller owns the bitmap and must delete it. The width is capped at 300 pixels so that a very long row does not produce a huge image. I am not clipping against the control's own width, because the picture should reflect the text and not the layout.

The test should go through the public `GetDropBitmap` and check three things. First, it returns null before any hover. After hovering a short row ("Hi"), the width should be at least 45 and at most 100, which allows some padding beside the text without pinning exact metrics. After hovering a 120-character row, the width should be exactly 300. In every case the height should be 30, probably the row height. I compare the absolute value of `bmHeight`, hence `<cstdlib>`, because a top-down DIB reports a negative height. Each bitmap is deleted after checking, which also exercises the ownership contract.

Moving the window belongs with the other things that end a rename or close a drop-down. For the rename, a move should behave like committing: the change is reported and the text becomes "Row 1z". It should not behave like a row being removed, which reports nothing and leaves "Row 1". For the combo, every way of closing reopened on the next click, so the per-case flag carried no information. I drop it and add the window move as one more way to close.